The CLI's `find` command resolves its project root through a CLI-local helper, separately from the online code. Other commands now need the same project root, so `find` should use the one shared resolution of the root, `--root` override included, and stop keeping its own logic.

Today `runFind` calls `findProjectRoot` with the `--root` option, taken from the CLI's `ProjectRoot.h`. It then hands `root.folder` to `ProjectLocator` and looks up the code and version. Meanwhile the online layer has a project-root concept of its own in `online/InstalledProjects.h`. Two resolvers can drift apart on where installed projects live. That risk grows now that a device command group (`addDeviceCommands`) is joining the command table, and those commands probably need the same root.

I switch `runFind` to `online::applicationProjectRoot`, still passing the `--root` value. The call site keeps reading `.folder`, so the locator code stays the same. I will check that `online::ProjectRoot` exposes `folder` with the same meaning, and that an empty `--root` falls back to the application default as before. I also need to see whether the CLI's `ProjectRoot.h` still has users. A test should pin down that `find` with an explicit `--root` resolves projects under that folder, and that the default-root path works too.